Programs built by the compiler for Windows come out as a Windows executable with the program carried inside it. Today the korva tool only understands a bare ProgramImage. To run such a game under the console debugger, or to bundle it as a standalone game, the user first has to get the image out some other way. I want `korva run` and `korva bundle` to accept the Windows executable directly, wherever they now take an image. I also want a way to write the carried program out as an image file: `korva image --extract -o IMAGE GAME.EXE`. The usage text should list that form.

Right now `runCommand` and `bundleCommand` each call `readFile` on their input and treat the bytes as a ProgramImage as they stand. `runCommand` passes them to `linker::link`, which reports BadImage if they are not an image. `bundleCommand` appends them as resource 1111 of type RCDATA to the standalone game. So a Windows executable from the compiler either fails to link or gets bundled as garbage. Nothing in this tool knows where such an executable keeps its program. The tools directory already has `elfimage.h` for the ELF side, so the natural home for the PE logic is a sibling `tools/peimage.h` offering two operations: `isWindowsExecutable` to recognise the file, and `extractProgram` to pull the image out with an error string on failure. That header and its implementation are part of this work, and the build has to compile them in. I still need to check how the Windows build actually stores the program inside the executable before I write the extraction.

For run and bundle I add one helper, `readProgram`, which reads the file and decides by content, not by file extension. If the bytes are not a Windows executable they pass through untouched, so existing image inputs behave exactly as before. If they are, they go through `extractProgram`. Telling the two apart by content means users don't have to say what they are handing in. It also keeps the two call sites down to a single line each. The "cannot read" message moves into the helper with the same wording, and each caller keeps its own exit code: EXIT_LINK for run, EXIT_USAGE for bundle.

There is a cost to detecting by content. A file that looks like a Windows executable but carries no program now gets an extraction error, shown as "korva: NAME: error", rather than the linker's BadImage message. I think that is the more useful message anyway. A plain image file must never be mistaken for an executable. So `isWindowsExecutable` should check for a real PE header, not just a leading "MZ", and I'll confirm a ProgramImage can't begin that way.

For the explicit extraction I considered a separate `extract` subcommand. Keeping it under `image` as `--extract` fits better, because the output is a ProgramImage either way. `imageCommand` checks whether the first argument is `--extract` and, if so, hands the rest to `extractCommand`. That command reuses `outputAndInputs` and requires exactly one input; anything else returns usage. It calls `extractProgram` directly rather than `readProgram`. Passing a plain image through untouched would be silently pointless when the user asked to extract, so a non-executable input should be an error. All its failures return EXIT_USAGE, like the other image-writing paths, and the output is written with the executable flag off. The flag has to come first; `--extract` appearing later in the arguments is not recognised as the switch. That matches how I document it in the usage text and the header comment.

The header comment gets a line for the new form, plus a note that run and bundle accept a Windows executable. The usage string gains the matching line.

Tests should pin down several things. `run` and `bundle` must produce the same result from an image and from the Windows executable that carries it. Extracting from an executable and writing the result out must yield bytes identical to the image that was built in. An executable with no program, or a truncated one, must give the prefixed error and the right exit code. A plain image must still work everywhere, and `--extract` on a plain image must be rejected. `image --extract` with zero inputs or with two must both print usage.